The customer-frequency statistic ("Belegungshäufigkeit der Kunden") gets slow over longer periods. Each occupancy found in the period goes through a join that looks up its customer's name separately, so the customer table is read in scattered single lookups. Where occupancies end at the same moment, the order in which customers' rows appear is also not pinned down. I want the same nights per customer, produced faster. Rows should follow the order of the occupancies' ends, with the earlier arrival first when the ends are equal. An occupancy whose customer no longer exists should still count for nobody.

`StatKundenHaeufigkeit` currently runs one query. It joins "BELEGUNG.DB" to "KUNDE.DB" on the customer number and filters the period with "Belegt bis" >= :von, "Belegt von" < :bis and the `EARLIEST_START` bound on "Belegt von". It orders by "Belegt bis". For each row it clips the stay to [from, to], skips empty or outside stays, and adds the nights to the row that `TRowIndex::RowFor` finds or creates for the customer number. The name is taken lazily from the current record. Because `RowFor` creates rows in first-seen order, the order of occupancies decides the order of the rows.

The bound on "Belegt von" means the occupancies are probably read along that index. The join then fetches each occupancy's customer on its own, and those lookups jump around the customer table. That is where the time goes. The ORDER BY only names "Belegt bis", so stays with equal departures have no defined order, and neither do the rows they create.

I could add "Belegt von" to the ORDER BY and keep the join. That fixes the order but leaves the scattered lookups. So I split the work into two queries that share one period condition string and one parameter list, so they cannot drift apart. The first reads customer number and name from "KUNDE.DB" where the number is IN a subquery over the occupancies of the period. That touches only the relevant customers, in number order, and fills a QHash. The second reads only customer number, "Belegt von" and "Belegt bis" for the period, with no ORDER BY. The stays go into a vector, which I `std::stable_sort` by "Belegt bis" and then "Belegt von". Stays that tie on both keep the order the index gave them. The vector needs `<vector>` included.

The old inner join silently dropped occupancies whose customer is missing. To keep that, I look up each stay's customer with `constFind` and skip the stay when there is none, before any counting. The lazy name callback passed to `RowFor` just dereferences the found entry. The clipping and the skip conditions (v > to, b < from, b <= v), the checked addition, and the removal of zero-count rows stay as they are.

Memory grows by one small record per occupancy in the period plus one name per customer in it. That seems acceptable for a statistic that already walks all of these. If the period is empty, both queries return nothing and the result is the same as before. I should check that `OpenStatQuery` accepts the `%1`-substituted text, and that the named parameters appear in both queries. They do, since each query embeds the same period condition with :von and :bis.

A test should cover these points:
- Two occupancies ending at the same moment, where the earlier arrival must create its customer's row first.
- An earlier-ending occupancy that comes out ahead of both.
- An occupancy of a customer number that does not exist in the customer table, which must add nothing.
- Two customers with the same name but different numbers, which must stay separate rows.
- Both sort modes, to check that the sorting of the result still works.
- A period starting mid-range and one ending mid-range, to confirm the clipping and the skipping of stays that fall away are unchanged.